Exports of one type can run at the same time on different machines, and nothing stops two of them from listing the same documents and exporting them twice. The journal also falls short in other ways. Files that every run of a type writes under the same name, such as Torrestir's DEST.txt or a document's EDI file, cannot be recorded as what they are. Document runs are recorded only after their files are already in the folder. Recovery can leave an operator unsure why a run is still unfinished. Exports of a type should run one after another. A run should refuse documents that a later run already took and say who took them. Recovery should never overwrite or delete what another committed run owns.

Today the journal records a run in the caller's transaction through `regista`, and later marks it complete. For documents and the sales map there is also `registaFeita`, which records a run whose files are already in place, reading their size and SHA-256 from disk. So those files sit in their folder before any journal entry exists. Nothing serialises runs of one type. Two operators can list the same pending documents, and both runs mark and write them. `FicheiroRegistado` only tells written files from attachments, so a name that every run rewrites looks just like a file that must never be replaced.

I want runs of a type to go through one lock, so `bloqueiaTipo` takes it in the caller's transaction. The executor takes it first thing after opening its transaction, before any mark. That makes runs of a type write one after the other instead of waiting on each other's rows. It also avoids the deadlocks that row-level contention in mixed order could cause. The lock alone is not enough, because the listing happens before it. So I add `ultimaDoTipo`, read before listing, and carry the result in `ContextoExecucao::listadoAte`. Once the lock is held, `conflitos` looks for runs of the type after that number that exported any of the run's document keys. It issues one statement when no later run exists and batches the keys otherwise, since a run can carry thousands of documents. `textoConflito` turns the result into a message naming user, machine, end time and count, so the operator knows who took the documents. The executor should only adopt `listadoAte` when the context's type matches its own. `ultimaDoTipo` answers 0 when the type has no runs and nullopt without the journal, so no check runs then.

Replaceable files get a `substituivel` flag, stored as a distinct code in the Anexo column. Counting a run's own files then has to include them, which means excluding only attachments. Other files still never replace an existing name. A temporary file of another writer should also count as an occupied name. Document processing moves to the ordinary executor under an execution scope, so its files go into place only after the journal entry. `registaFeita` then has no callers and goes.

Recovery becomes more careful. It must never remove a temporary file that a committed run names. It places a file only where no other file has the name. A replaceable file goes over its predecessor only under the type's lock, and only if no later run wrote that name. Whatever it cannot place stays for the next attempt and is listed in `problemas`, with a `porConcluir` count of committed runs still not whole. `porConcluir(Execucao)` gives the text explaining which files wait and under which temporary names. Per-run work goes into a private `recuperaExecucao`, which says whether the run is whole and collects folders to sweep.

There is one more edge case. A commit can succeed while its answer is lost with the connection. `gravada` asks a fresh connection, built from the old one's settings, whether the run's key is in the journal. It answers nullopt when that cannot be told, so the caller never guesses. The executor now carries a UUID key for this.

Tests should pin down several things. Two runs listing the same documents: the second gets a conflict naming the first. The type lock is taken before marks, and it fails cleanly with DbError on time-out. A replaceable file is stored and read back as such and counted among the run's files. Recovery does not place a replaceable file over a newer run's file, keeps temporaries named by committed runs, and reports runs still waiting. `gravada` answers true after a commit and false for an unknown key.